Other code's libxml2 node callbacks, which may be Python through ctypes, can deadlock the process. One way is when they run while krux holds a document's dictionary. Another is when they run inside an XML catalog lookup, under libxml2's catalog mutex and krux's catalog turn, where Python must not run. Other code's callbacks should run only with nothing of krux's held that another thread could wait on. Catalog lookups should never reach them.

Today callbackForm calls the chained deregistration callback directly, only setting aside a pending exception when PyGILState_Check holds. chargeNewNode calls the chained register hook bare. If a free or an XInclude runs inside a GilRelease with the document's dictionary held, a Python callback takes the GIL and may wait on a thread that is itself waiting for that dictionary, so the wait never ends. I want one entry point for both, callOtherNodeCallback. If thisThreadHolds() reports no hold, I call straight through, and with the GIL I set the exception aside. Otherwise I take the GIL with GilAcquire, which gives back this thread's dictionary holds, set the exception aside, and call. That replaces the std::optional<SavedError> dance, so the <optional> include goes.

Catalog lookups are different: libxml2 holds its catalog mutex, which I cannot give back, so another code's callback must simply not run there. I add an RAII guard, OtherNodeCallbacksHidden. It swaps this thread's register slot to null and the deregister slot to a function that does only krux's own work (id records, freed-node watch). It restores each slot by compare-exchange only if it still holds what I put there, because libxml2's setters write the main thread's slots from any thread and a new setting must survive. If the slot pointers are null (out of memory), nothing is done. The catalog comment needs updating to match, and the resolver file includes idrecords.h. Tests should pin that a Python node callback does not run during a catalog lookup, that a callback installed mid-lookup stays, and that a callback run while a dictionary is held does not deadlock another thread's edit.